The network configuration tests assume Linux throughout, so they fail when the suite is built and run on Windows. Two of them expect that adapter names differing only by case are different links. On Windows the same adapter can show up under names that differ only in the case of A to Z. The tests should state the behaviour each platform actually has, so the suite passes on Windows and still pins down the strict comparison on Linux.

Right now both tests assert the Linux rule unconditionally. In the interface-map test, the last interface's Row2Description is set to "\\device\\tcpip_{abcd-ef}" (the map entry's name, differing only by case), and the map entry is expected to lend no index, so Adapters(2).IntfIdx stays 12. FindAdapter("ethernet") is expected to return -1 when the adapter is named "Ethernet". On Windows, SameInterfaceName compares names ignoring the case of A to Z. It now does this through SameText instead of widening the names and calling CompareStringOrdinal. That means on Windows the map entry gives index 9 and the lowercase lookup finds index 1. The test expectations are simply wrong for that platform.

I am splitting each expectation with #ifdef _WIN32 rather than dropping the case checks. Each branch keeps a comment saying which rule it pins down, so both platforms keep a concrete assertion. Some checks do not depend on case and stay shared: "ETHERNET " with its trailing space must still give -1 everywhere, because case folding must not loosen the match beyond letters. The negative-index check also stays shared. Other test files need similar platform guards for headers like net/if.h and arpa/inet.h, for the Linux-only if_nameindex test, for path separators in error messages, and for the IP helper table binding. Those changes go alongside this one so the whole suite builds on Windows.